Each public asynchronous client call (start a session, send a message, refresh, and so on) carries its own copy of the plumbing that runs the core operation and reports the result to the caller's completion callback. I want all of these calls to go through one shared, consistent path, with each entry point kept next to the core operation it wraps.

This file implements `ClientCore::startSession` and `recoverPendingSessionStart` in `velmora::detail`. The public `VelmoraClient::startSessionWith(Core, Done<VelmoraSession>, VelmoraSessionStartInput)` is probably defined elsewhere, with bespoke glue. I will define it at the bottom of this file, in a separate `velmora` namespace block, as a thin wrapper. It hands `core` and `done` to a shared `detail::startOperation` helper, which lives in a new header that this file must include. It also passes a lambda that takes a `detail::ClientCore&` and returns the task from `core.startSession`. Because the lambda only tells the helper how to get the task, the code that runs it and reports completion is written once, not in every entry point.

The input is moved into the lambda's capture so that it outlives the caller. The lambda is `mutable` so that it can move the input into `startSession`. The other entry points need the same wrapper beside their own core methods: the attachment variants, `sendMessage`, `refresh`, `restoreSession`, `resumeSession`, `resetSession`, `flushOutbox`, `retryPendingAttachmentSend`, `downloadAttachment`, `performOperation`, `performProcedureAction`, and the widget loaders.

Tests should pin down that `startSessionWith` still delivers the session to `done` on success and still reports a failure through `done` on error. They should also check that the caller's input reaches `startSession` unchanged.